Adding many records through a recordset inside a single transaction is slow. Each new row re-queries the table for its next auto-number and rebuilds its insert statement, even when nothing else can have touched the table in between. Bulk imports and large saves should run much faster while every auto-number stays correct.

Today `reserveAutoNumber` runs `SELECT max(rowid)` for every new row, checks whether `sqlite_sequence` exists, and reads `seq` from it. Inside one outermost transaction, the reserved value from the previous call could simply be incremented. To do that safely, the connection has to know when the transaction a reservation was made in has ended. `Transaction` only maintains `savepointDepth`. So I'll have it tell the connection via `transactionBoundary()` when depth goes from 0 to 1 in the constructor, and when it returns to 0 in `commit()` and `rollback()`. The connection bumps a counter on each boundary and keys reservations by it. In `rollback()` the decrement and the boundary call come after the early return for a closed connection. They happen before the autocommit check, so a transaction SQLite has already rolled back still counts as ended.

Counting only outermost boundaries keeps nested savepoints from invalidating the cache. One related issue: a rollback to an inner savepoint can leave the cached reservation ahead of the real rows, which probably just means gaps in the numbering. I don't think it creates collisions, but it still needs a look. Tests should cover two things. First, consecutive inserts in one transaction get consecutive ids. Second, after a commit or rollback the next reservation re-reads from the table, including when another writer changed it in between.